The ensemble patch applier tests only exercise patches without executable elements. The element path, where an old executable is disassembled, its corrected program is read and then assembled again, is never tested: not with good inputs and not with broken ones. I want its failure modes to map to the right statuses. I want patches between real ELF, PE and Mach-O fixtures, with and without element pairs, to reproduce the new file byte for byte. I also want two applications running at the same time to each produce their own correct result. Without this, regressions in the executable path go unnoticed.

Today the status table kStatusCases builds its cases through edited() on the plain parts. Each case writes the old file and the assembled patch to a temp dir, runs ApplyEnsemblePatchFiles, and checks the status. The cases stop at stream-level problems such as CorrectedParametersHoldAnElementTooMany or ElementCorrectionIsNoDiff. None of them reach an element that really disassembles, so every status that belongs to the executable path is unpinned.

To reach those stages, a case needs a patch whose element is a real program. Writing one by hand would be fragile, so I build it from the PE fixture. The new version flips eight bytes around the middle; the loop also checks i < b.size(), so a very small input cannot overrun. I then let vntest::makeEnsemblePatchParts with findElementPairs produce the parts. peParts asserts that stream 0 holds exactly one element, WIN_32_X86 at offset 0 spanning the whole file. That check matters because the cases that follow overwrite streams 1 and 2 on that assumption. peEdited mirrors edited() so the new rows fit the existing table.

From there, each stage gets its own row. Non-empty element parameters, built with setWithOneNestedSet({7}), which is probably already in this file, should give PATCH_FAILED. The same garbage in the corrected-elements stream should give PATCH_PROGRAM_READ_ERROR, and a set with no program in it should give PATCH_STREAM_ERROR. Disassembly failure cannot come from findElementPairs, because it would not pair a broken file. So I cut the PE to its first 576 bytes, where the headers still pass but the sections do not, and write stream 0 myself with length 576. For assembly failure I build an EncodedProgram holding a single AppendRel32(5), a branch to a label the program does not have. I serialize it with SaveEncodedProgram into an inner set, wrap that in an outer set, and expect PATCH_ASSEMBLY_FAILED. This needs encodedprogram.h.

For good inputs, I add a parameterized round trip over the fixture pairs: ELF x86, ARM and x64, PE 32 and 64, Mach-O 32, Mach-O 64 to a second code section and to a library, plus plain data and executable-to-plain-data. Each pair is applied twice, once through the plain patch and once with element pairs. Both runs must give back newFile exactly and return PATCH_OK. The executable flag pins whether findElementPairs finds anything, so a detector that silently stops pairing shows up as a failure instead of passing through the plain fallback. A PrintTo overload and the name generator keep test names readable.

Concurrency comes last. The comment I want to state is that two applications share only the checksum table and the log. The test runs a PE job and a Mach-O job in two std::threads, each on its own files in one TempDir, for five rounds, and checks each status and output. It needs <thread>. The joins happen before the checks, so the status fields are read safely.

The fixture helper reads from VN_TEST_DATA_DIR. The build probably already defines that for the other test file, which reads the same elf, pe and macho directories, but it is worth a look to confirm this target gets it and that the fixture files named here all exist. If a fixture is missing, readFile likely returns empty. The round trip asserts a non-empty old file to catch that case, instead of passing on two empty buffers.